When the emulator starts, it changes the process's current directory to the program folder. Because of this, a ROM path given relative to the folder the user launched from can be resolved in the wrong place. Reading the settings should leave the current directory where it was, so that relative command-line paths and later file operations keep meaning the starting directory.

The test ARelativeCommandLinePathMeansTheStartingDirectory writes synth.gb into start_dir, changes into that directory, and calls start("synth.gb"). Today it expects the current path to have become folder_ afterwards, with the note "start-up moves to the program folder". That expectation records the behaviour I want to remove. Start-up probably changes directory so that it can find the settings file by a bare name. A side effect like that makes relative paths fragile, both the command-line ROM and anything opened later. The better approach is to build full paths to the settings from the program folder and leave the working directory untouched. I still need to look at the settings-reading code to find where the directory change happens.

The test should then pin down that the current path after start-up is still start_dir. The existing checks on rom_name "synth" and the window title "KIVO - synth" then confirm that the relative ROM path was resolved against the starting directory. If the cartridge loader cannot load images yet, those checks are still skipped, but the directory assertion runs either way.